The Station COS Assignment screen hides bad data. Refresh shows a station's day and night class of service as the switch would read it, so a stored byte above the edition's range shows as "1". Update then treats it as already 1 and never rewrites it, so the bad byte stays in the file unnoticed. I want the grid to show the stored value, and Update to refuse an out-of-range value until someone replaces it. A stored 0, which every station of a new file holds, should still show as 1 and keep its byte when left at 1.

Today ReadDbImage fills the day and night columns from get_stn_day_cos and get_stn_night_cos. Those getters pass the byte through cosOf, which reads both 0 and anything above the range as 1. WriteDbImage compares the typed value against the same getters and writes only where they differ. So a stored 12 appears as "1", an untouched row matches, and the 12 is never touched. Typing "1" over it also matches, so the user cannot fix it even deliberately.

I don't want to change the getters. They describe what the switch reads, and other code probably depends on that. Instead I'll add accessors in the header that return the stored byte unchanged. The screen then needs one small rule for what it shows: 0 shows as 1, and everything else shows as stored. I'll use that rule in both Refresh and Update. Update compares the typed value against what was shown, not against the getter. A stored 0 left at "1" then keeps its 0 byte, so new files don't get rewritten for nothing. A stored 12 shows as "12", and readCosPair rejects it with its range error, so the row is logged and left alone until the user enters a valid class. Typing "1" over a 12 now differs from what is shown and gets written.

Edge cases: a row where day is 0 and night is 12 fails on the night value even if the user edits nothing. That makes the Update fail, which is exactly the signal I want. readCosPair's comment should stop saying the getters read 0 as 1. Its checks stay the same: digits before ranges, day before night, and 0 typed by hand is still out of range. The WriteDbImage comment needs rewording too.

The tests need updating. In the refresh test, a stored 12 at night should show "12" while the stored 0 shows "1". In the update test, the untouched row with 0 and 12 should now report "Night COS range error" with nothing written. A row typed "1","1" over 0 and 12 should leave the day byte alone and write 1 for the night. The expected findings list for this screen also needs a look. The old finding about 0 or above-range showing "1" no longer holds in that form.